Tracks without timestamps, such as routes planned in an app, are now read rather than rejected. The points CSV export still prints a time of day and a speed for every point, which gives meaningless values for such points. For a point without a time, the time and speed columns should be left empty, while every other column stays filled.

Today appendPointsCsvLines writes formatTimeOfDay(p.timeOfDay) and the rounded speedKmh for every point without any condition. The XML reader no longer rejects a point with no time. It queues it with hasTime set to false and leaves timeOfDay and the day unset, so the export would print a default time and probably a zero speed as if they were real data. The spoken readout already drops Velocidad and Hora when point.hasTime is false. The export should match it.

I am guarding only those two fields on p.hasTime. I still write the separators, so the column count and the header stay as they are. Skipping the row or writing a placeholder would break the column layout or conflict with how the readout treats the same point. Latitude, longitude, altitude and distance stay as they are. The date column sits inside its own branch, and I should check that it does not print a meaningless day for these points. A test should cover a point without time and show that both the time and speed fields are empty, the separators are intact, the row still ends in CRLF, and a timed point in the same track keeps its values.